When a scene is saved with objects that come from a template, an instance whose name or type is empty, whose rotation is zero or which is visible comes back wrong on reload. The writer leaves those attributes off, and the reader then takes the template's value instead. A template named "enemy" with rotation 90 gives an unnamed, unrotated instance that name and that rotation after a round trip. Instances should keep exactly the name, type, rotation and visibility they had when saved. Objects without a template and the template files themselves should be written as they are today.

Today writeObjectAttributes writes name and type only when they are non-empty. It writes rotation only when its absolute value exceeds kRotationEpsilon. exportObjectLayer writes visible only when the object is hidden. That suits a plain object, because a missing attribute means the default. An instance with a template attribute is different: the reader lays the instance's attributes over the template's, so a missing one means "take the template's". The defaults an instance really has are lost that way.

I'll give writeObjectAttributes a flag saying it is writing an instance. When the flag is set it always writes name, type and rotation. exportObjectLayer passes whether templateRef is non-empty, and writeTemplate passes false, so template files stay compact. Rotation needs care. When forced out, a value within kRotationEpsilon of zero should be written as a clean 0 rather than a tiny float, so the snap to zero that plain objects get still holds. Visibility lives in exportObjectLayer itself, so there I write visible as 1 or 0 whenever there is a template, and keep writing 0 for a hidden plain object. gid keeps its current rule of being written only when non-zero. I am leaving it alone: an instance's gid is probably expected to come from the template when absent, and a zero gid is not a meaningful override. An alternative is to compare each field against the loaded template and write only the differences. That needs the template's values at write time and adds bookkeeping, while writing everything for instances is simple and always correct.

The existing test checking the boss instance's text must now expect type="" and rotation="0" between name and gid. A round-trip test would be worth adding: an instance with empty name and zero rotation over a template that has both set should reload unchanged, and so should a visible instance of a hidden template.